In the album list's right-click menu, "Create Label..." is always greyed out, and the same is true in the song popup of the combined albums-and-songs view. To make a label for an album, the user has to open the label wizard separately and type in the album's details again. The entry should work on the highlighted album. It should open the label wizard already filled in from that album, with the spine reading "Album - Artist", and the saved label should be linked to that album's ID.

Right now BrowseAlbums builds its popup with "Create Label..." as a bare action that is disabled. A comment says labels come with the label wizard, and BrowseAlbumsAndSongs::songPopupMenu does the same. The label wizard lives in the label windows module, which registers itself through launchers(), but nothing in the album browser can reach it. Having the album module include the label wizard headers directly would tie the two modules together. Instead I mean to add a small call hook that the album side uses: callLabelWizard and hasLabelWizard. registerLabelWindows fills the hook with a lambda that sets formRequest() to Request::Change and runs LabelWizard::call() on the FileSet. The album side only makes the action live when the hook is set. In the album list it also needs at least one row, and in the song popup it needs a non-zero ALB:AlbumID in the album buffer. The album action calls readHighlighted() first so that the buffer holds the selected album. Print and Quick CD Cover stay disabled.

Edge cases to watch: an empty list must keep the entry greyed out. If readHighlighted() fails, nothing should open. If the label windows were never registered, the entry must stay disabled instead of crashing.

The test in this file should add one album (ID 3, "Gold", "ABBA") and open BrowseAlbums. It should then find "Create Label..." in popupMenu() and check that the action is enabled, then trigger it. A modal handler should check that the dialog is a LabelWizard and read the LAB:CDSpine field, expecting "Gold - ABBA", then press OK. After that, the stored label "Gold - ABBA" must carry LAB:AlbumID 3. The test needs albumlists.h and QMenu included.